When the desktop cannot open something, the program stays silent. Several things can fail this way: a folder from the file list's context menu, a photo sent to its default program, the help page, the product web address, or the contact mail link. Nothing visible happens, so the user cannot tell whether the click worked. When this happens, the program should show a short German message that names the address or file it could not open. The user then knows the desktop lacks a suitable program and can act on it.

At present the two popup actions in TForm1 check that the current row lies between 1 and FileListPointer->lastIndex(). They then call app_.shell.showInFileManager or openWithFileManager and throw away any outcome, because those calls return nothing. The help key and the help button call ShowHelp with only the shell. The underlying problem is that DesktopShell gives no answer at all. The XdgDesktopShell documents that it shows no message of its own, so nothing upstream can react to a failure.

The shell methods will return bool, and the UrlOpener will return whether QDesktopServices opened the URL. I don't want the shell itself showing dialogs. That would break its rule of showing no message and tie it to the UI. Instead each caller reports through app_.dialogs with a shared ReportNotOpened. That function chooses between "Die Adresse konnte nicht geöffnet werden" and "Die Datei konnte nicht geöffnet werden" depending on the target. ShowHelp gets the dialogs so it can report a help file that does not open.

There are edge cases. For "show in file manager" the message should name the folder, not the file, so I pass the absolutePath from QFileInfo. The file-manager request is asynchronous. When the D-Bus file manager refuses later, the shell can only fall back to opening the folder and call a new notOpened callback with that folder. In that case showInFileManager still returns true at first. How that callback reaches a dialog in the app wiring still needs a look.

Every other DesktopShell implementation has to change too: NoDesktop returns false, and FakeDesktopShell gets a failing flag. The other ShowHelp callers, in the info form and the settings dialog, need the dialogs passed in as well. The tests should pin down three things. A refusing opener makes each method return false. The message text for each kind of target is exact. And a refused file manager plus a refused desktop reports the folder.